Adduct charges come out wrong for common negative-mode names. "M+FA-H" is read as charge -2 when it is the singly charged deprotonated formic-acid adduct. Chloride, bromide, acetate and formate anions ("M+Cl", "M+Br", "M+CH3COO", "M+HCOO") count as neutral, and lithium ("M+Li") counts as uncharged. Because of this, names such as "Caffeine M+Cl" or "[M+FA-H]" are rejected or given the wrong charge, and GNPS negative-mode records lose the adducts their names state. Each of these species should carry its real charge.

Today adductCharge sums, for every term, the species' fixed direction from ChargedSpeciesTable times the term's signed count. FA sits in that table as -1, like CHO2. So "M+FA-H" adds two negative units and comes out at -2. Any species missing from the table contributes zero, and that is why Cl and Li vanish. Adding Cl, Br, HCOO, CH3COO and Li with fixed directions fixes most of the cases. FA cannot work that way: formic acid is a neutral molecule. It is neutral beside a charged term ("M+FA-H" is -1, "M+FA+H" is +1). Only when nothing else carries charge ("M+FA", "M+2FA", "M+FA-H2O") can the name mean formate, one negative per unit.

So a plain direction integer is not enough. I'm turning the table's entries into a kind: cation, anion or formic acid. speciesDirection becomes a lookup that returns the entry itself, or nullptr for unknown species. The loop keeps two saturated 64-bit sums, one for every ion term and one for the signed FA count. At the end the result is the ion sum if it is non-zero, else the negated FA count. An expression like "M+Cl+Na" therefore nets zero from its ions and falls back to the FA count, which is zero, so the charge stays 0 and the function still returns false. Both sums are clamped to the same bound as before, and the final value is still clamped to 32 bits.

Tests need new cases. Each added species should be checked, along with case-sensitivity ("M+cl", "M+CL", "M+fa"), and "M+CH3COOH" should stay neutral. The FA rule should be pinned with "M+FA-H" at -1, "M+FA+Na" at +1, "M-FA" at +1 and "M+2FA-H" at -1. The name and bracket parsing tests, and the GNPS corpus tallies, change with it.